The test helpers are scattered across the driver, e2e and win test folders. WindowText and ClassName live in the UI driver, and a Wine path helper sits next to RunDeclining. Each suite ends up with its own copies, such as FileText, TextOf and raw RegGetValueA calls. I want these helpers gathered in one shared test-support place so every suite calls the same versions.

In this file, RunDeclining reads each visible window's caption through ui::WindowText, and the file also defines WindowsPath, which prefixes "Z:" and turns slashes into backslashes. WindowText and ClassName are declared in the driver's window-query header and defined next to VisibleTopLevelWindows. The driver is therefore the only home for them, and other tests either reach into ss::ui or roll their own helpers. I am moving WindowText and ClassName into the shared support area under ss::test. The driver files will pull them in with using-declarations, so their existing calls keep working without the ui:: prefix.

WindowsPath duplicates WindowsPathOf, which the acceptance tests already use. I am deleting it along with its header declaration. I still need to check whether any caller of WindowsPath remains. After the move, the WM_GETTEXT time limit has to behave as before: a hung window or one that has just closed should read as empty.